The correlation engine's filter tests only ever exercise whichever row-loop build the test machine picks on its own, normally the widest instruction set it supports. Nothing checks that the plain, AVX2 and AVX-512 builds give identical results. A difference in one of them would go unnoticed on most machines and only show up as slightly different output on some processors. ApplyFilter's comparison against the direct definition should run against every build the processor can execute. The test should leave the engine's selection as it found it.

The test MatchesTheDirectDefinition loops over four random images of different sizes and depths, every kernel case, and partial on and off. For each case it applies the filter through the fast path and through the direct path, and checks both against ReferenceApply. It runs once, with whatever row kernels the engine picked at start-up. The engine now compiles its row loops once per instruction set, and the header promises that every build does the same sequence of double-precision operations. That promise is only checked if each build actually runs.

The header offers ActiveRowKernels, which names the build in use, and UseRowKernels(name), which switches builds and returns false when the processor cannot run the requested one. I'll record ActiveRowKernels() into a std::string before the loop. That copies the name and doesn't keep a pointer to engine state. Then I'll iterate over "plain", "avx2" and "avx512", skipping any the processor cannot run, and run the existing nested loops unchanged inside each iteration. A SCOPED_TRACE carrying the build name tells a failure which build it came from.

Comparing each build against the reference is stronger than comparing builds with each other, because an error shared by every build would still be caught. On a machine without AVX, only "plain" runs, and the test still passes meaningfully. One edge case is that an ASSERT failure returns from the test early, so the final UseRowKernels(initial) never runs and the engine stays on the last build for later tests in the process. I accept it, because a failure is already reported when it happens. The spot-detector test gets a matching loop that checks its spots are identical across builds.